When a built-in function in an expression or query gets a value it cannot take, the error names only the function, for example "Ongeldige procedureaanroep of ongeldig argument in FormatNumber". With several arguments, users cannot tell which one is at fault. Access-style errors should also name the offending argument by position, as in "… in FormatNumber (argument 2)", whenever one specific argument caused the failure. When the failure comes from the arguments together, or from the result, the message should stay as it is. The Dutch wording and other error kinds are unchanged.

Today a function that rejects a value reports the Dutch Access error text followed by " in " and the function name, and nothing else. That holds for type mismatches ("Typen komen niet overeen"), invalid arguments ("Ongeldige procedureaanroep of ongeldig argument"), overflows ("Overloop") and invalid use of Null. For one-argument functions like Sqr this is enough. For FormatNumber, FormatDateTime, IPmt or Round it leaves the user guessing. acc_formatnumber(1, 100) and acc_formatnumber('abc') say nothing about which position was wrong.

The information exists at the point of failure. Each argument is converted or range-checked on its own, so the check that rejects a value probably already knows the argument's index. What is missing is a way to carry that index into the message. I want the check that validates a single argument to report its 1-based position, and the formatting code to append " (argument N)" after the function name when a position is known.

I do not want a blanket rule that always adds an argument number, because many failures do not belong to one argument. Rate that fails to converge from its guess, SLN with zero life, SYD, Pmt with zero periods, Exp(710) overflowing and FV with huge inputs all fail because of a calculation over several inputs or because of the result's size. Those messages must stay exactly as they are. The same goes for DateSerial(10000, 1, 1), where the year, month and day only fail once combined into a date. Rate(0, -200, 8000) is different: the zero period count alone is invalid, so it names argument 1. Hex(1e12) overflows when it converts its single argument, so it gets argument 1. FV(NULL, …) names argument 1 for the Null. Wrong-argument-count errors already carry their own wording, with a position in the query text, and are left alone.

The edge cases are about which index is reported. FormatDateTime with an out-of-range named format is argument 2. FormatDateTime(3000000) overflows while converting its date, so it is argument 1. IPmt and PPmt with a period outside 1..nper report argument 2, the period, even though the check compares it against nper. I treat the period as the offender because it is the value being validated. Round with negative digits is argument 2. CDate('1/1/10000') in a query reports a type mismatch at argument 1. Chr(-1) and Space(-1) report argument 1 both in a SELECT list and inside a WHERE clause, so the query path must pass the message through unchanged.

Beyond the per-function checks, every caller that builds these errors probably needs reviewing so that positions are passed where a single argument is to blame. Existing tests that compare full message strings must follow. That covers the regional FormatNumber and FormatDateTime tests, the math tests for Sqr, Log, Round and Hex, and the financial tests. Long lines need rewrapping to stay within the formatter's width.

The tests should pin both sides. Messages tied to one argument must end in the right "(argument N)", with N checked on a multi-argument function whose later argument is at fault. Messages that stay unnamed, such as Rate's non-convergence, SLN, SYD, Pmt, Exp and FV overflow and DateSerial, must stay byte-for-byte the same. A query-level test should confirm that the description of a failed query carries the function and argument, and that the argument-count message is untouched.